When a workload fails to start, the log only says "StartProcess() failed." and gives no reason. Users should see which executable could not start and why, for example that the process limit is reached. The runner tests need a way to simulate such failure causes.

Today the test fixture's fake starter records each launch and returns false at the index given by failAt. It never says why the launch failed. The runner is now going to log a second red line after "StartProcess() failed.", naming the executable and the cause. That line probably comes from errno, so the fake has to leave a meaningful errno behind when it fails. Otherwise the runner test would read whatever errno happens to be set, and the expected message would not be stable.

I am adding a failCause member next to failAt, defaulting to ENOENT, and setting errno from it just before the fake returns false. The header then needs cerrno. Successful launches leave errno untouched. Setting errno matches how a real failed start reports its cause, so the runner's code path stays the same for real and fake starts.

The runner test for a failed launch sets EAGAIN. It checks the exact text "Cannot start corewl1.exe: the process limit is reached" in red, and that the next CPU's start still follows.